The Windows test that checks every log message is echoed to the debugger, in order, only passes the plain argument "-x". Nothing confirms that an argument holding a line break reaches the debugger escaped the same way it is in the log. That escaping should be pinned down.

The test EchoesEveryMessageToTheDebuggerInOrder sets up an install and runs kivo.exe through the launcher. WINEDEBUG is set to "-all,+debugstr", and the run receives the single argument "-x". The expected debugger output is built from log_messages read from kivo.log. So the test already ties the debugger echo to the log text. It never feeds anything that needs escaping, though. If the debugger path wrote arguments raw while the log escaped them, a CR LF inside an argument could split one message across lines, and the test would not notice.

I want to add "a\r\nb" as a second argument, with a comment saying a line break reaches the debugger escaped, as in the log. The expected list stays derived from log_messages. I don't write out the escaped form by hand, so the test holds wherever the escaping rule lives. If the debugger copy ever diverges, or an unescaped line break breaks up a message, the comparison should fail. The exit code must still be 0. Whether the launcher hands "\r\n" through to Wine intact probably still needs a look.